The engine now drops the bytes its old framer had not yet read whenever the protocol is switched. The fuzz target's byte-accounting check does not allow for this, so it reports "received bytes unaccounted for" after a switch. The check must account for those dropped bytes while still catching real losses.

After every operation, the harness checks that shown + k.pending() + givenup equals received. Until now, givenup only grew for bytes that a ring without a framer had to give up. Operation 7 calls k.setprotocol with a value from 0 to 2. The engine now discards a frame that is partly read when the protocol changes, as the new ring test ASwitchOfProtocolDropsTheFrameUnderWay expects. So pending() falls after a switch, no monitor line appears, and the sum no longer matches. I could relax the check, but that would hide real losses. Instead I count the dropped bytes exactly: I read k.pending() just before the switch and add it to givenup.

The edge case is a switch to the protocol already in use. I only count the bytes when the new value differs from k.protocol. This assumes setprotocol with an unchanged value keeps the pending bytes, which I should confirm in the engine. If it keeps them, counting them as given up would make the check fail the other way. I also update the header comment so it lists switch drops as an allowed exception.